When a script text is linked, the LR-1 reader panel is currently loaded by a direct call from the linking code, separate from the scriptChanged show event. The panel should follow the show event on its own and pick up the linked text only when that text file exists.

Today linkScriptText returns early when there is no text file name or when we are only checking. Otherwise it emits showEvents().scriptChanged() and then, if FileExists finds TextFilePath plus TextFileName, calls seams().panels().EA9710TextReaderLoad with panelTextName of the file name. That gives the panel two ways to hear about the same script: the event and a direct seam call. It also leaves this file depending on PanelsSeam only for that one call. I want the script change to travel only by the event and the panel to react to it.

So here I keep the emit, drop the existence check and the seam call, drop the PanelsSeam include, and reword the comment to name the LR-1. The panel side has to take over. It listens to scriptChanged, reads the globals, and loads panelTextName only when the file exists. The test double, ReaderPanels, already changes to match: it loses its EA9710TextReaderLoad override and records the name inside its scriptChanged handler. The real panel implementation and any other callers of EA9710TextReaderLoad still need a look. Tests should check three cases. An existing text records exactly one panel name and one script change. A missing text bumps scriptChanges but records no name. An empty name, or checking-only mode, emits nothing.